The setupUi function for the date and time settings screen builds each widget with a fluent chain (make(...).at(...).font(...) and so on). Many of these chains sit on one very long line, with up to ten calls strung together. They are hard to read, hard to review, and any tweak to one property produces a noisy change to the whole line. The long chains should be laid out so that each property sits on its own line, matching the sibling profile-edit screens, with no change to how the screen looks or behaves.

At present setupUi for Ui_SettingsDateTimeScreenClass builds every widget with a single statement per widget. Short statements such as the comboTimeFormat or lblTimeFormat setup are easy to scan. The long ones are not: the scrollArea setup chains at, sizePolicy, maxSize, noFrame, frameShadow, lineWidth, both scroll-bar policies and widgetResizable all on one line. The btnTimeZone setup strings three image paths and eventPropagation together. Finding the geometry or the font of a particular label means scrolling sideways, and a diff that touches one setter marks the entire line as changed.

This is a readability and layout problem only. The builder calls themselves are fine. Each setter returns the builder, which is why the chain works, and it works just as well when split across lines. So the fix is purely about whitespace. I want one call per line, indented under the make call, for any statement that is too long. Short statements stay as they are. The sibling setupUi functions for the profile alarms and map-options screens are getting the same treatment, so the convention stays consistent across these generated-style UI files.

The code suggests two ways to do it. One is to break every chain unconditionally. The other is to break only chains that exceed a column limit. I am taking the second. It matches what the other screens are doing: comboTimeZone, comboTimeFormat, comboDateFormat, lblTimeFormat, lblDateFormat, layoutWidget and the lblDate and lblTime lines stay on one line. comboCalendarStartDay, lblTimeZoneShift, textBox, lblTimeZone, label, btnTimeZone, labelName_4, scrollArea and scrollAreaWidgetContents get split. The other screens follow the same pattern, where comboDepthUnits stays whole and comboContourLineSpacing is broken. Splitting everything would bloat the short two- and three-call statements for no gain. I am not adding helper functions either. That would change structure rather than formatting, and would make this screen diverge from its siblings.

The edge cases are about not changing semantics by accident. The call order within each chain must stay exactly the same. For example, pixelSize still has to come after font(boldAA()) on labelName_4, label and lblTimeZone, because it probably adjusts the font that was just set. The same applies to textBox, which keeps font(boldAA().italic(false)) before scaledContents and pixelSize. Every numeric argument must carry over untouched, including the negative y of -91 on scrollAreaWidgetContents and QWIDGETSIZE_MAX in maxSize. The same goes for the string literals, including the odd-looking resource path b_ToggleButtons_f.mif for the focused state and the spaces in i_Date & Time.mif. The ordering of statements also matters and stays fixed. setScrollContent must still run after the scroll contents are populated, and addMembers must still receive lblDate, lblTime and lblTimeZoneShift in that order.

Nothing else in the project needs to change for this. The builder API, the Ui class and callers of setupUi are unaffected. If the project has a formatter configuration, it is worth checking that its column limit agrees with where these breaks fall, so a later automatic run does not reflow them back. The other screen files should be kept in step so the convention does not drift.

There is no new behaviour to test. What matters is that the file still compiles and that the screen is built identically. A reasonable check is a widget-level test, or a comparison run, that instantiates the date and time screen. It should assert the geometry, object names, size policies and fonts of the split widgets: scrollArea at 0, 0, 240, 249 with a maximum height of 271, btnTimeZone at 0, 290, 230, 44, and labelName_4 at 43, 4, 192, 38 with pixel size 16. Their values must match what they were before the reflow.